The multi-machine video-echo demo shows every machine agreeing on echo addresses and splice strategies, but it does not show the machines using the MQTT link at all. Each demo machine, the main one and the nodes alike, should join the link through a broker. At report time it should say what it saw over the link. That way the demo shows that the link works between machines as well as within one.

Right now runMachine sets up the video-echo manager and, for the main role, a runtime listening on a port. On "report" it prints the servers and what was received, then waits until stdin closes and tears the forwarding connections down. Nothing about the MQTT link takes part. The demo driver now starts a broker, or uses one named with --broker. It hands each machine extra arguments for that broker, and it expects link activity from each machine before it declares success. So the machine command has to accept those options and act on them. It also has to answer the report with something about the link.

I plan to take the options from a shared helper rather than declaring them here. That way the demo driver and the machine command cannot drift apart. I append that helper's options to the command's list. After the manager exists I start the machine's link, telling it whether this machine is main and giving it an address and port. For main that is the bind address and its runtime port. For nodes it is the host and the --port argument. The link may be absent, for instance when no broker is given, so the report has to check for it. It is released before the forwarding connections are disconnected. A test should check that each machine reports link records and that running without a broker still works.